The chart tile cache is capped by how many tiles it holds, which is 96 tiles of 256 pixels a side. The cap says nothing about the memory those tiles use, because a tile's size depends on its image format. It also means the cache covers a fixed patch of chart that can be only a little of what a user scrolls over in a large window. The cache should be bounded by the bytes its tile pixels take. It should keep the least recently used tiles out until it fits, report how many bytes it currently holds, and stay correct when it is cleared or tiles are forgotten.

Today `Evict` returns early while `m_tiles.size() <= kMaxTiles`. Past that point it collects (used, id) pairs, runs `nth_element` to find the `extra` oldest, and erases them. `Keep` creates a tile image lazily, in the format of the incoming image. `Forget` drops tiles whose valid region becomes empty. `Clear` empties the map. Nothing tracks memory, so the old header comment's "about 25 MB" only holds for one pixel format. I want a `kMaxBytes` budget (96 MiB) and a running `m_bytes` total, exposed through `Bytes()` so tests and callers can see it.

The counter has to move at every point where a tile image comes or goes. `Keep` adds `sizeInBytes()` when it allocates a null tile image. `Forget` subtracts it before the erase, which means replacing the ternary with an explicit branch. `Evict` subtracts as it erases. `Clear` resets the counter to zero. Eviction can no longer know up front how many tiles to drop, since tiles may differ in size. So I sort all ages fully and erase from the oldest until `m_bytes <= kMaxBytes`, which replaces the `nth_element` partition. A full sort costs more, but eviction only runs when over budget, and the map is small. Ties in `used` fall back to the id order, which is fine. Casting `sizeInBytes()` (a qsizetype) to `size_t` is safe for images that were actually allocated. I should check that no other path replaces a tile's image without updating the counter, and probably look at the other caches being moved to byte budgets at the same time.

Tests should check that `Bytes()` equals the sum of tile image sizes after `Keep`, and that it drops to zero after `Clear`. They should check that `Forget` of a covering rect lowers it by exactly the freed tiles. They should also check that after `Evict`, `Bytes()` is at most `kMaxBytes` and the most recently used tiles survive.